The four-tools-one-cable-pulled USB test has only one planted fault: every cable pulled. It cannot catch a harness that ignores the cut and leaves the pulled tool updated. Add a second planted variant where no cable is pulled, so the test is shown to catch that failure too.

Today, in FourToolsOneCablePulled, each member of kBatch gets the "--cut firmware:341" arguments when m.pulled is true or when the "all-pulled" plant is active. That plant imitates a batch where one tool's cut ends the others. It is the only way to check that the test's assertions fail when they should. There is nothing that imitates the opposite mistake, where the pulled tool is never cut and so finishes updated. I want a "none-pulled" plant that stops every cut. The simplest form guards the whole expression with !planted("none-pulled"). If both plants were somehow active, "none" would win. That is fine, since each plant is meant to run alone.

Wherever the planted names are listed or registered, "none-pulled" probably needs adding there too. That needs a check. The test should then pin down that, under "none-pulled", the check on the pulled tool's final state fails because that tool ends updated.